Several library routines print error messages straight to stderr with fputs or fprintf, for example when an edit range runs past the end of the text. An embedding application can't capture or redirect them. Route these diagnostics through the project's common logging path so a host can decide where they go.

In smart_string_apply_edits_with_steps I first check that every heading_record has a start within text_length. Then, walking the edits, I check that each length fits and that start plus length does not exceed the running limit. When a check fails I fputs kSmartStringIllegalStart or kSmartStringIllegalStop to stderr and return. The same hard-wired stderr writes sit in the range validator, the undo code, the JSON parsers, the match code and others, so a host has nowhere to send them. I'll switch each one to tzr_log from diagnostics.h. I pass the constants as arguments behind a "%s" format, never as the format string, so a stray percent sign in a message can't be read as a conversion.

Once these calls are gone, this file no longer needs <cstdio>, so I drop it. The control flow stays as it is: the function still returns early and applies nothing. The undo-stack print is a developer dump, so it stays on stderr. A test should trigger an out-of-range start and an over-long length. It should check that the text is unchanged and that the message reaches the log sink with the same wording.